Batch extraction is gaining a mode where several threads decode entries ahead of the one being published. The Windows pending-file code is not ready for that. Temporary names are drawn from a plain static counter that several threads would bump at once. A pending file only knows its folder through whoever calls it, so it cannot be made in one folder and published into another. When a publish fails, the file is thrown away, and the caller has no chance to retry elsewhere. Pending files need to be creatable from several threads, publishable into a different folder on the same file system, and kept intact after an ordinary failure.

Today TempName mixes the tick count and the process id with a function-local static counter that is incremented with a plain ++. Once CreatePendingFile runs on decode threads, that increment is a data race. Making the counter a std::atomic keeps the mixing formula unchanged and makes the pre-increment well defined. Each attempt still opens the file exclusively, so a name clash only costs another try, as it did before.

The second issue is where the file lives. PendingFile holds only the handle and the hidden name, and DiscardPendingFile needs the folder passed back in to delete by name. A file made ahead may end up published into a different folder than the one it was created in. So I record the folder in the struct as home, set in CreatePendingFile, and DiscardPendingFile uses it and drops its folder argument. Every caller of DiscardPendingFile probably needs updating, and those callers still need a look. The home handle is not owned, so the header has to say it must stay open until the file is published or discarded. On Windows, RenameOpenFile works by handle, so moving the file between folders needs nothing beyond the target path built from the destination folder.

The third issue is failure. Right now PublishPendingFile clears delete-on-close before renaming, and on any failure it discards the file. I want to discard only on NameTaken, where the caller really loses the file. On Failed, I turn delete-on-close back on so the file is pending again and hand it back unchanged, so the caller can publish elsewhere or discard it. A straight discard would lose decoded data that a retry could still use. The header comments have to match this, and the POSIX side changes alongside: its rename takes separate from and to folders, and it records home the same way.

Tests should check four things. A file made in one folder publishes into another folder on the same volume. Discard after a move, or after Failed, removes the hidden name from home and not from the target folder. A Failed publish leaves the file open and still marked for deletion. NameTaken with replace false discards the file. A stress test creating pending files from many threads should see no duplicate names.